Today, reading a recording file with VideoInfo::fromFile always requires the full argument list, including a caller-owned full-time data object. Callers want shorter ways to call it. One form should take the date window and picture type. The others should need only a path and a version, with or without an error list. That cuts boilerplate at call sites and in tests.

Right now fromFile needs a path, a VersionInfo, an error list, left and right dates, a PictureDataType and a FullTimeDataInfo that it fills in. Many callers don't care about the full-time data or the window and just want the file read. Each overload I add delegates to the next longer one. The longest new one creates a fresh FullTimeDataInfo locally. The next one uses Date::now() as left and 23:59:59 on 9999-12-31, local time, as right, with PictureDataType::All. The shortest one supplies its own throwaway QStringList. I'm choosing "from now" as the default window rather than distantPast. That has a real consequence: a recording made before the call keeps no frames. For such a file the full reader appends the bad-picture-detail error, because its _timeSpan is 0. I'll say this in the header comment so nobody is surprised by it.

The source file needs the QDateTime include. The test should write a legacy file whose BCD year is changed to 2099 and one that keeps its original dates, then run all three overloads. The future file should give every frame after the thumbnail and no errors. The past file should give _timeSpan 0 and the bad-detail message from the "with errors" overload. The shortest overload reports nothing because its errors are discarded. The window overload with distantPast and distantFuture should keep every frame. An unreadable URL should return null and report missing picture data wherever errors are passed in.